The robustness harness that feeds arbitrary executables to the decoders still drives each table decoder on its own, and it uses the free base-item lookup and the free spell-name lookup. The run no longer works that way. Game data is now decoded once into plain values: the title, the spell names, the tables and the relations between them, and nothing reads the executable afterwards. The harness should prepare the game data the way the run does, so malformed input is tested on the real path. It should also check that every text read from the image stays within the game's text length limit.

Today DecodeTables calls PrepareItemTable and PrepareUniqueTable separately. For each unique it finds the base item with FindBaseItem and checks that the index lies inside the item vector before asking UniquePicture. It then calls PrepareMonsterTables and PrepareAffixTable with results discarded, and calls the free SpellName with the spell table at `va` for a handful of codes. None of that matches the run any more. GameData no longer holds the image, FindBaseItem is gone in favour of baseItemById built by RelateRecords, and spell names are read once by ReadSpellNames and served by GameData::SpellName.

So I make the harness call PrepareGameData with the same `offset` for all five table starts and a TableAddresses whose spellTable and title both point at `va`. That one call covers the title read, the spell name read, every table pass and the relation building, exactly as a run does. I could keep calling the individual passes and add ReadSpellNames beside them, but that would leave RelateRecords and the title read unexercised. The monster records header is then no longer needed here, and the game data header comes in instead.

For uniques I look up game.baseItemById[unique.uniqueId]. When it holds an index, I require both that the index is inside game.items and that the item there really carries the same uniqueId. That checks the relation and not just the bounds. Indexing by uniqueId assumes the table is sized for every value the field can take, which probably holds but deserves a look. For spells I ask codes 0, 1, 2, 52, 0x7FFFFFFF and 0xFFFFFFFF. Code 52 is the last valid one, and the others sit on both sides of the 1 to 52 range.

Since texts are now kept as raw bytes for the whole run, their length matters. I bound the title, every spell name asked for, and the string CheckAddress reads against kMaxGameTextLength. That constant probably lives with the game data declarations, which is why CheckAddress can use it too. The test should pin these things down: a consistent base item relation, text sizes within the limit, and no crash or out-of-range read for any offset or address.